A person's photo in a vCard is decoded however large it is, so one card with a huge PHOTO can make the reader hold many megabytes for a single thumbnail. Oversized photos should be left out while the person and their other details are still read.

Today `photoData` takes the text after the comma of a `data:` value, or the whole value when the encoding is `b` or `base64`, and passes it straight to `QByteArray::fromBase64` with no size check. A card file can be large (the tests speak of up to 16 MB), so one PHOTO line can become a large allocation that ends up as a single thumbnail. I want a public bound in the header, `kMaximumPhotoBytes` at 8 MiB, so the reader and the tests share one number. I also want the `thumbnail` comment to say that it stays empty when the photo is over the bound.

Rather than decoding first and then discarding the result, I estimate the decoded size from the encoded length (`size / 4 * 3` minus the `=` padding) and skip decoding when it goes past the bound. Exactly at the bound is still kept. Whitespace inside the base64 would make the estimate a little high, which probably only matters right at the limit. Both the `data:` form and the `ENCODING=b` form should go through the same check. A test should read one card with a photo of exactly `kMaximumPhotoBytes` and check that it comes back whole. It should also read one card slightly over the bound and check that the thumbnail is empty while that person's name is still read.